When the service restarts while a till is holding a fiscal document open on the printer, it forgets which request owns that document. It then handles the document as a stray one and deals with it, which can break the till's sale. The service should remember the holder across restarts and leave that document alone.

Right now DriverSession keeps heldBy_ only in memory, and SetHeldBy is an inline setter. After a restart heldBy_ is empty. An open document with no holder counts as no request's, so the service deals with it the way it does with the document left behind by a command in doubt. I want the holder kept in the state folder, which the constructor already sets as the host folder. SetHeldBy moves out of line. It writes a small JSON record with the key and a timestamp, using an atomic write, and deletes the file when the key is cleared. It returns early when the key has not changed, so repeated calls don't touch the disk. A failed write should only be logged: the in-memory value still holds, and the only loss is if the service restarts before the next write.

The constructor loads the file right after it sets the host folder. If the file is missing, the holder stays empty. If it is unreadable, lacks a key, or has an empty or non-string key, I log a warning and ignore it, which gives the same behaviour as after a crash mid-sale. The ownership test should open a ticket with AbreCupom and then try another sale, both before and after a restart. Each time the sale must be refused with a reason, no strayDocument may be reported, and the ticket must still be open. After the till cancels the ticket, a new sale should print.